When the importer's pipeline does not take a tag rewrite (outside a track, after the track ended, or a track's second write), it finishes the write itself and rewriteTags still reports success. A write that fails there, for instance because another program changed the file, should be reported as failed.

Right now RewriteFinisher::take returns nothing, and rewriteTags returns true as soon as a finisher is installed. TrackPipeline::take handles the cases it won't queue by calling rewrite->finish() and discarding the bool. So a failed finish, such as the file changing after it was read, is lost, and the caller sees success. I could have take return a bool, but that mixes up "taken" with "finished" and keeps the finishing buried inside the pipeline. Instead, take hands the rewrite back as a unique_ptr, null meaning taken. Then rewriteTags finishes whatever comes back through the same pending->finish() path it already uses when no finisher is set. The header comment and the interface comment both need updating, and so does the Collecting test finisher, which must return nullptr.

The new pipeline test should cover all three refusal cases, since each takes a different branch of the guard. It should use a hook that overwrites the file after it is read, then check that write returns false and the other program's bytes stay. It should also confirm that the first track's handed-over write still lands on drain.